The function that escapes text before it reaches a terminal lets overlong UTF-8 through unescaped. For example, the three bytes E0 80 AF (an overlong '/') are printed as they are. Such sequences should be shown as hex escapes, like any other invalid UTF-8, so the display never hides what the bytes really are.

Today `shown` asks `utf8_length` how long the sequence at each high byte is. That helper only looks at the lead byte's range (C2–DF, E0–EF, F0–F4) and checks that the following bytes have the 10xxxxxx form. So E0 80 AF counts as a valid 3-byte sequence and is copied through. It never decodes the code point, which is why overlong forms slip by. The C1 check has to peek at the raw second byte after C2, and the BOM check compares raw bytes against `kBom`. Rather than add overlong rules to this local copy, I'll use the `utf8_sequence` decoder from `code_page.h`. It also returns the code point, which is probably the same logic the Windows-1252 conversion relies on. With the code point in hand, the C1 test becomes 0x80 ≤ code < 0xA0 and the BOM test becomes code == 0xFEFF, so `utf8_length` can go. The Windows-1252 test in the series tests goes with the old header. The new case pins the overlong '/' as escaped byte by byte, and the existing BOM, C1 and cut-short cases must keep passing.